When the uninstaller launches another program that inherits its output and error, our run does not finish once the uninstaller exits. It stays held until that other program ends. The run should complete with its normal reports as soon as the uninstaller itself has exited.

The UnInstaller runner reads the uninstaller's output and error to build its reports. If the uninstaller starts a child that inherits those handles, the pipes stay open after the uninstaller exits. The worker probably waits for end-of-file on the pipes rather than for the process itself, so it hangs until the child ends. Destroying the runner waits for the worker, so that hangs too. The package runner has the same exposure and is getting a matching test. I want to end the run once the uninstaller process exits and stop waiting on pipes a grandchild may still hold. That is better than trying to stop the uninstaller's children from inheriting the handles, because we do not control what the uninstaller starts.

The test uses HeldProgram's spawn line followed by a success line. It checks that resetting the runner returns before the held program is released, within 30 seconds. The reports should still be "5002 0" then "5003 0", so output written before the exit must still be read. The copied uninstaller and the install path follow the existing tests.